The pronunciation editor loses data it does not understand. When the stored pronunciation list cannot be read, the editor opens empty, and pressing OK then overwrites the real file with nothing. Lines in the file that are not plain entries (comments, or anything another tool wrote) are dropped on every save. A large list is also slow to fill into the table. Opening the editor should never cause loss: a file that cannot be read should be reported and left untouched, and lines that are not entries should survive a save. Finally, the hint shown for an invalid entry still says "one word (letters and digits only)", so it should be updated now that phrases are accepted.

Right now the dialog constructor loops over Lexicon::Load() and appends each entry with SetRow(Table->rowCount(), ...). Load returns a plain list of entries, so the dialog has no way to know whether the read failed or the file was simply empty. accept() then passes the table rows to Lexicon::Save(entries), which writes only those rows. That means any non-entry line is lost, and after a failed read an empty list gets saved over the original.

I'll switch to Lexicon::Read(), which returns Contents carrying Entries, Kept and Error. If Error is non-empty, I show an error naming Lexicon::FilePath() and the reason, then return before Loaded is set to true. The caller, EspeakCentral::LexiconDlg, checks dialog.Loaded and returns early without exec, so the user is never given an editor that could save. Otherwise I move contents.Kept into m_Kept and hand it back through Save(entries, m_Kept) so the unchanged lines are rewritten. I'd rather keep those lines opaque as byte arrays than try to understand them here. For filling the table, I set the row count once and turn updates off around the loop. That avoids growing the table one row at a time. SelectionChanged still runs at the end on the success path. Since Lexicon::Valid now probably accepts phrases, the AddEntry hint becomes "Type a word or phrase and how it sounds."

Tests should check four things. An unreadable file leaves Loaded false and the file's bytes untouched. Kept lines come back out unchanged after accept. Entries appear in file order. A large file loads with the right row count.